In the parameter dialog, a Boolean row takes whatever text is typed and stores it as is. A typed "1" is saved to the chain as 0, and "yes" is kept as a value. Boolean rows should accept the same words the command line and the engine accept, store a consistent True or False, and ignore anything else.

Right now ApplyParamText only has special branches for integers and floats. A pkBoolean parameter falls through to the last branch. With no pick list, that branch copies the raw text into param.Value, so "1", "FALSE" or "yes" all land there unchanged. Whatever later reads that string decides what it means. The chain writer used to treat only a case-insensitive "True" as true, so "1" was written as false. ParamBool reads 1 and 0 too, so different readers disagree about the same value.

I'll give Booleans their own branch before the pick-list branch. It uses TextToBool from the shared bool_text header, the same reader the command line and ParamBool now use. On success it stores the canonical "True" or "False", which keeps ParamValueText showing a familiar word. When TextToBool gives no value, the current value stays, just as unconvertible numbers are ignored. The empty and "-" texts are probably still handled by the earlier check in the function, which needs a look. The header comment should describe the new Boolean rule. Tests should cover these cases: "1" turns false into "True", "FALSE" becomes "False", and "yes" and "2" leave true as it was.